The command-line tool handles typing mistakes poorly. A mistyped option inside a command produces Qt's bare error, which drops the dashes the user typed and offers no hint. A mistyped command, or an unknown option before any command, is reported with no suggestion either. The top-level help never mentions -h or -v. And if the working-root environment variable names a folder that does not exist, or a file, nothing complains up front. Errors should quote what was typed, suggest the nearest valid name, and reject a bad root at once.

Today, when `analisa` fails to parse a command's arguments, it prints `parser.errorText()` and returns `UsoErrado`. As far as I can tell, Qt's text names an unknown option without the dashes the user typed, so "--lmit" shows up as "lmit". It also suggests nothing. At the top level, `executa` prints "unknown command 'X'" followed by the usage text, even when X starts with a dash and is clearly a misplaced option. `uso()` lists the commands but not the two global options. `confereRaizPadrao` only checks whether the home folder's name is usable and never looks at the root variable.

For unknown options I want the message to read like "unknown option '--lmit'; did you mean '--limit'?". The parser's `unknownOptionNames()` gives me the bare name. To recover what was actually typed, I scan the arguments after the program name. I stop at "--", cut each one at '=' so "--lmit=5" still matches, and strip one or two leading dashes before comparing. If nothing matches, I fall back to "--" plus the name.

For the candidates, Qt offers no list of registered option names. I could have every command pass its options in, but then each command would have to keep a second list in step with its parser. Instead I read the names out of `parser.helpText()`. The pattern is a multiline regular expression for lines that start with two spaces and a dash, with the label ending at two spaces or at end of line. Inside that label I collect every `--name`. This picks up "  -h, --help" as "help" and "  --limit <P>" as "limit". Short-only options are never offered as suggestions, which is fine because the suggestion is always printed in the long form. The closest candidate comes from `maisProxima`. When it returns nothing, the message stops after the quoted option.

At the top level I build the list of command names from `kComandos`. If the first word starts with a dash, I reuse the same option message with a two-element argument list, an empty program slot and the word itself, and only "help" and "version" as candidates. Otherwise it is an unknown command with a "did you mean" suggestion. Either way the usage text still follows, and the exit code stays `UsoErrado`. I switch to `toUtf8()` for this message because the user's word may contain non-ASCII characters. `uso()` gains an Options section describing -h/--help and -v/--version, since the help should at least list what it accepts.

For the root, when `kVariavelRaiz` is set and not empty, a path that is not a directory should fail before anything runs. Otherwise a typo would have a new tree created for it, or would make listings come up empty. The message quotes the path with `citado` and names the variable. It says "is not a folder" when something exists there and "does not exist" when nothing does. If the variable is set and valid, the home-folder check is skipped, because the home folder is no longer the one in use. That needs the include of "ambiente.h", and QFileInfo and QRegularExpression as well.

Tests should pin down several things. A mistyped long option prints its dashes and the nearest long name. "--name=value" forms are matched correctly. Anything after "--" is ignored. A far-off option gets no suggestion. An unknown command gets the nearest command, and "-x" at the top level is called an option. Every one of these exits with code 2. For the root, pointing the variable at a missing path and at a regular file should each fail with code 1 and the matching wording.